The element stiffness of a term that should leave rigid motions free is computed in double, then used in double-double and now also quad-double assemblies. The routine that makes such a matrix spare the constants, and for Hermite elements the straight line through the element's centre, currently expects the matrix already converted to the wide type and does the whole projection there. The free-motion check now measures energies to the wide type's precision, so the projected matrix has to spare rigid motions to that precision, reliably and cheaply, in every scalar type. A matrix that already spares them must still come out unchanged.

Today ProjectOutRigidMotions works in place on a T matrix. It builds the rigid-motion vectors in T, tests whether K r is exactly zero, and judges symmetry with Magnitude on T entries. It then forms the full projector P = I − r rᵀ/(rᵀr) in T and returns either K P or P K P, depending on symmetry. Every step runs in T: the norm and the divisions by it are rounded in T, and one dense 4 by 4 product follows, two for a symmetric matrix. That is costly once T is quad-double, and how well the result spares R depends on rounding in T along that whole chain.

What I actually have is a double matrix that fails to spare R only by rounding, about 1e-16 of its size. I can use that. P K P equals K − D with D = Y G Rᵀ + R G Z − R G (Rᵀ Y) G Rᵀ, where Y = K R, Z = Rᵀ K and G = (Rᵀ R)⁻¹. K and R are doubles, and R holds only 1, 0 and ±h/2, so I form Y and Z in T from double products; the design counts on T carrying them exactly. Rᵀ R is known in closed form: N, or 2 for the Hermite constants, and 2(h/2)² + 2 for the line, formed in Extended. Since D is tiny compared with K, double-double is enough for it. Its relative rounding of about 1e-32 leaves an absolute error far below K. I then convert D to T with FromExtended<T> and subtract it from T(K), so nearly all the work stays in Extended whatever T is. For a general matrix only the Y G Rᵀ term applies, which gives K P.

So the routine changes shape. It takes the double matrix as const input and writes a separate T output, and I rename it SpareRigidMotions. It first copies T(K) into the output. That way the None case and the already-spared case both return the matrix unchanged, which the contract promises. The spared test stays on K R in T (l_y == 0). I evaluate symmetry only when the matrix is not spared, and now on the double input with std::fabs, using the same 64·DBL_EPSILON·largest tolerance. Magnitude is no longer needed. An all-zero matrix counts as spared before symmetry is ever checked.

Other code has to follow. Every caller of ProjectOutRigidMotions now has to pass the double stiffness and a T destination, and I still need to go through them. ToExtended and FromExtended have to exist for each T used, quad-double included. The free-motion check's energies now keep their Form in Extended, and its threshold scales with the type's unit roundoff. That is why the projected element matrices must reach that precision and not stop near double's.

Edge cases: Hermite elements always have N = 4, and the line only enters when both Hermite and RigidMotions::Lines hold. With Lagrange elements I handle only the constants, so G is the scalar 1/N. The element length shows up only in the line vector and its norm.

Tests should cover several cases. Take an element matrix assembled in double that misses sparing R by rounding. For Extended and for quad-double, check that the output times each rigid motion is within a small multiple of the type's unit roundoff times the matrix size. An exactly sparing matrix should come back bit for bit equal to T(K), and the None case should give a plain copy. A symmetric input should stay symmetric to T's precision after the P K P correction. A general input should get only the right-hand K P correction.